UnserializeParams hands back a negative start position unchanged instead of reporting failure as -1. Callers and the fuzz tests can only check for "negative", not for a definite failure. A start outside the chunk should read nothing and give -1, even for a plugin with no parameters.

Right now UnserializeParams starts its loop from startPos as given. The loop runs only while pos >= 0, so a negative start reads nothing and comes straight back as the result. Only GetDouble notices a bad position, and only when there is at least one parameter. With zero parameters, even a start past chunk.Size() would pass through as if it were valid. So I check the range once at the top: anything outside [0, chunk.Size()] becomes -1 before the loop. I also update the header comment to say this holds with or without parameters.

Once that is fixed, the fuzz test can tighten its failure check from ASSERT_LT(end, 0) to ASSERT_EQ(end, -1). NegativeStartReadsAsFailure should run instead of being skipped, and the stale known-fault comment goes.

Relatedly, RestorePreset treats only a result > 0 as success. An empty but valid state read from 0 returns 0, so I change that check to >= 0. That is safe now because failure is always exactly -1.